Tests that run the engine on a fake clock cannot put every receiver reactor on that clock. Today a stepped test drives the UDP receiver's connecter manager by hand after RegisterFront. The receiver's own reactor stays on the system clock, because it sets its login timer when it is made and a new clock drops such timers. Receivers made later are missed entirely, including those made on the engine's thread, such as a name server's front. Repeated logins and reconnections then wait on real time. Tests need a way to have every receiver reactor on their clock from the moment it is created.

Right now CQometMdReceivers builds its receivers in RegisterFront with a bare new CSelectReactor(), for both the multicast and the UDP receiver. A test can only reach a reactor once the receiver has been published. By then the receiver's own reactor has already set its login timer on the system clock, and switching clocks afterwards would drop that timer. A receiver made after Init, possibly on the engine's thread, gives the test no safe moment to step in at all.

I'll add a hook the test sets before RegisterFront and Init: a std::function taking a CEventDispatcher*, stored in m_prepareReactor and set under m_lock. A private MakeReactor creates the CSelectReactor and passes it to the preparer before returning. The multicast path and the UDP path both use it. The UDP receiver also owns a connecter manager, so after constructing that receiver I pass receiver->GetConnecterManager() to the preparer too, before its RegisterFront or Init can set timers. The preparer runs under m_lock on whatever thread creates the receiver, so it has to be cheap and must not call back into the receivers. I forward-declare CEventDispatcher and CSelectReactor in the header rather than include them. The hook is left empty in production, and then reactors are built exactly as before.

The stepped test fixture then builds the engine with the preparer driving each dispatcher from the fake clock, and drops the manual driving of the connecter manager. With the receiver's login timer now on the stepped clock, it can repeat a login before the front acknowledges it. The reconnection test should therefore step until the UDP session is up before each TCP login. It should check that login happens once per round across several rounds. The name-server stepped path should use the same engine setup.